When the revision folder of an installed product is removed during an install or uninstall, the native logs kept inside it are lost. The host should keep those logs across such a removal and put them back afterward. The host should also be able to report a product's installed state by product code.

Today NativeEngineHost implements the NativeLogControl interface only as far as log paths, undo records and rollback go. It forwards RollbackNativeChanges and works out GetNativeLogBase from Native().SetupFilePath. The interface is gaining HoldOwnNativeLogs and SaveHeldNativeLogs, and their default bodies answer false and do nothing. Unless the host overrides them, logs that live under the revision folder disappear when that folder is deleted. I am overriding both. HoldOwnNativeLogs first checks OwnNativeLogsInstalled for the setup file path. If that check fails it returns false and holds nothing. If it passes, it opens a heldLogs_ member on the log base and returns true. SaveHeldNativeLogs hands off to heldLogs_.Save.

I am also adding QueryNativeProductState, a thin forward to native::QueryNativeProductState, which is why product_state.h gets included. The header needs the heldLogs_ member and the new declarations. The holder type's Open and Save still need a look, for example whether Save with nothing held is harmless. Tests should cover three cases: false when the logs are absent, logs coming back after the folder is deleted and Save is called, and a second Save having no effect.